In batch mode the viewer currently ignores --profile, --no-profile and --set. The steps for them exist in the open sequence but do nothing. A batch run should read the given profile, the user's profile, or the built-in values, and it must never write that profile back. It should then apply --set KEY=VALUE overrides in order, after the file is read, so that they win over the file's own values. A bad option or value should end the run with a usage error (status 2) and a message that says why.

Right now OpenBatchDocument checks the path, then calls LoadBatchProfile, reads the model, and calls ApplySettingOverrides. Both of those steps are stubs that return kExitOk, so nothing happens. The real work will live in PrepareBatchSettings and ApplyBatchOverrides, which I will add in a separate batch-settings unit. The two steps in this file then become thin forwarders. I am keeping the step structure rather than inlining, because the header documents the steps in run order and callers and tests can reach each one.

Two things have to change in the sequence. First, the profile should load before the path check. That way a wrong --profile, or a --set that is wrong on its face, is reported as a usage error before any file access, and we do not first fail with "Cannot open file". Second, some settings keys are stored on the model rather than in Settings; dMag2d, which shows up as devScale, is one of them. So the overrides need the model, and ApplySettingOverrides takes a Model& that gets *document.model after reading. Overrides stay after the read so that they beat the file's info block. I will update the header comments to match, covering the new order, the rule that the profile is never written back, and the kExitUsage return.

Tests should pin down several behaviours. Overrides apply in order after the file, for example dMag2d=12.5 overriding the file's own value. An unknown key exits with status 2 and an exact stderr message. An unreadable --profile exits with 2. The user's profile file stays byte-identical after a run. I will also test the profile choice directly in-process, setting HOME with a scoped environment helper.